When "limit to 64" is on, a photo whose name is already longer than 64 characters gets its name cut short, so the photo is renamed without the user asking. Names must be shown whole and left alone. Separately, tabbing into Keywords or Caption should select their whole text, because those fields are usually retyped.

In OnToggleFileName the field's max length is set straight from m_bLimit64, as 64 or 32767. A QLineEdit truncates its current text when given a max length shorter than that text, so a long existing name is cut. The dialog then sees a different name and would rename the file. The same direct call sits in UpdateAutoName and FocusField. I am moving all of them to one helper, LimitFileNameField, which never sets the limit below the text's current length. That is better than skipping the limit, because typing still stops at 64 for new names. UpdateData also needs to lift the limit before it loads a name and apply it again afterwards. A test should open a photo with a 74-character name, check the field shows it whole and that Save is disabled, move away, and confirm the file still exists with no prompts.

For selection, eventFilter gets a FocusIn branch. It selects all only when the focus reason is Tab, Backtab or Shortcut, so a mouse click still puts the cursor where the user clicked. Caption is found as any watched QPlainTextEdit, and Keywords by comparing against IDC_KEYWORDS. The branch returns false so normal focus handling continues. The filter probably has to be installed on both controls, and I still need to check that it is.